Locking a folder checks that the copy inside the container matches the original, but that check ignores the user's extended attributes. If one comes out different in the copy, the lock still goes through and the original is removed, so metadata can be lost without notice. Verification should treat differing user attributes as a content mismatch and fail the lock, leaving nothing behind.

Right now `verifyImage` runs `TreeVerifier::compare` over the copied manifest and the mounted content. That compares sizes and digests, so a file whose "user." attributes differ in the copy still passes. I'll add a separate attribute pass that runs over the same manifest. It lists each source entry's "user." attributes without following links and reads the copy side only when the source has some, so a tree with no attributes costs one listing per entry. A file system that doesn't support attributes counts as having none. An unreadable source is skipped. An unreadable or different copy is reported as `contentDiffers`. I'll merge these results into the existing mismatches, dropping exact duplicates, and then sort by path so the order stays stable.

The test gives a.txt a "user.colour" attribute in the source. It skips if the file system refuses attributes. It then uses the afterCopy hook to change the value in the copy. The test expects exactly one `contentDiffers` for a.txt and checks that nothing is left under Docs. This mirrors the existing faulty-copy test.